The preset store silently corrupts some texts. A searchlight key with a lone surrogate can land in another key's row. A leading U+FEFF turns a key into a different one, and U+FFFE or U+FFFF in a label come back changed. Such texts should be refused: load should find no row, and save should fail with a clear message and write nothing.

Today load and save bind the searchlight to SQLite exactly as given, and save binds the labels through storedText. SQLite stores UTF-8 and reads a lone surrogate together with the next unit, so "\uD800A" becomes U+10041. That is another searchlight's key, so the save updates that row, and a load reads it back. A leading U+FEFF is dropped as a byte-order mark, so "\uFEFF05" turns into "05". U+FFFE and U+FFFF come back as U+FFFD. A null key is also bound as NULL, which matches no row, so every save inserts a fresh row. I'll pass the key through storedText too. For the others, cleaning the text quietly would still change what the operator typed, so refusing is the honest choice.

I'll check the key and all nine labels before anything is touched on disk. Save then fails with a new kUnstorableText message, and load returns nothing stored for an unusable key. The header contract needs a paragraph describing this. Tests should cover a lone surrogate in the key and in a label, a leading BOM key, and a noncharacter label. Each should leave the file unchanged, with load giving the same result before and after. A key other than "05" should load empty, even though a row for U+10041 exists. A null-key test should show that saving an empty selector stops adding rows.